The TCP link code reports its errors only in Russian. These include the address and port parsing errors, the connection failures and the write failures. Some of these messages are built by gluing fragments together around addresses, port numbers and reasons. The product is meant to speak the user's language, but these messages cannot be translated, and a translator could not reorder their parts. Every message from this code should be translatable as one whole sentence. When no translation applies, the Russian text should read exactly as it does today.

Right now every message in this transport is a Russian literal. Some are returned as they stand: `reasonText` for ECONNREFUSED, ECONNRESET, EPIPE, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH, "порт закрыт" in `writeFrame`, and "сеть не принимает данные" passed to `lose`. Others are assembled with `+` from pieces. `parseEndpoint` wraps the hint in parentheses, quotes the host or port text in «», and appends a separately built `range` string. `open` joins `peer_` with either `gai_strerror`'s text or the connect reason. The cause of the problem is simple: nothing passes through the translation catalogue, so the whole file is fixed to one language.

Wrapping each existing fragment in a lookup is not enough. "неверный номер TCP-порта «" followed by the port and then "»: нужно " followed by the range is four pieces, and no translator can put the port text where their grammar needs it. So I turn each message into one whole template with numbered placeholders and use the catalogue's `tx` for fixed text and `txf` for templates with arguments. That way the translator sees "неверный номер TCP-порта «%1»: нужно %2" as a single sentence. The same approach is going into the serial transport, the command-line syntax parser and the CP1251 text conversion, so the catalogue ends up with one consistent style.

Some cases need care. The `range` string becomes its own translated template, "число от %1 до 65535", and is then fed as %2 into the outer message. Translation happens at both levels, and the number stays a placeholder because `lowest` is 0 or 1 depending on `allowAnyPort`. The usage phrases "нужно АДРЕС:ПОРТ" and "нужно tcp://АДРЕС:ПОРТ" are translated at the call sites in `parseHostPort` and `parseTcpPortName` and passed down as the hint. The translated result is probably a temporary string bound to a `string_view` parameter. It lives until the end of the full expression, which covers the whole `parseEndpoint` call, so that works. Inside "адрес IPv6 пишется в квадратных скобках: [%1]:ПОРТ", the word ПОРТ stays in the template for the translator.

`txf` has to take several argument types: `string_view` (host, portText, hint), `std::string` (`peer_`, `range`, `reasonText`'s result), the `const char*` from `gai_strerror`, and integers. Those integers are `lowest` as long and `connectLimitMs / 1000` as int. I need to confirm it formats all of these the way `std::to_string` and concatenation did. The `default` branch of `reasonText` still returns `std::strerror`, which is deliberate: the system's own words, which follow the system's locale, not our catalogue.

The Russian source strings now act as catalogue keys. I keep their wording exactly as it is, so the untranslated output should stay the same and any existing catalogue entries or extraction tooling still match. The repeated "не указан номер TCP-порта (%1)" and the port-number message appear several times with identical text. I keep them identical so each needs only one catalogue entry. Any translation files will also need the new templates added, which still needs a look.

Tests should pin down three things. First, with no translation active, every parse error comes out byte-for-byte as before: a missing closing bracket, a bare IPv6 host without brackets, an empty host, bad host characters, a non-numeric or too-long port, a port out of range in both the `allowAnyPort` and the strict case, and a portName that is not tcp://. Second, with a test translation loaded, these messages come back translated with the host, port and range substituted in the right places, including the nested range. Third, `reasonText` for ECONNREFUSED translates while an unlisted errno still falls through to `strerror`.